The tests for the editor's remembered settings and for `mivo print --pdf` each repeat the same edge cases for where a file lands: links, dangling links, folders in the way, FIFOs and devices. Settings and the PDF are both written by the writer that data files use, so these cases are tested over and over, and every caller's test breaks whenever that writer's rules change. Each caller's test should check only its own part: that a failed write is reported and that its own files are left alone.

In the Remembered test, SaveSettings is now tried against several targets. One is a folder named taken.conf. One is a dangling link, lost.conf. One is a path beneath a plain file. The last is a link, linked.conf, pointing to a target.conf that does not exist yet. The test expects false plus "cannot be written" on stderr for the first three. For the link it expects true, the bytes landing in target.conf, and linked.conf still being a symlink. The print test does something similar. It makes a FIFO and a link to /dev/null and expects "Not a regular file" for both. It also expects link.pdf, pointing at real.pdf, to be written through. It then checks that the FIFO and links still exist and lists them in the expected directory contents.

None of these decisions are made by SaveSettings or the print command. The shared writer makes them. I'll confirm that the writer's own test covers links, dangling links, folders, FIFOs and devices before I drop anything here. In each caller I'll keep one refusal that shows the caller passes the failure on to the user. For settings, that is a path under the plain file "plain". It fails for root as well, so the test stays deterministic. For print, the read-only ro.pdf case stays, as do the out.pdf.part, range, kind and byte-for-byte name cases.

The cleanup follows from that. QDir, QFileInfo and sys/stat.h are no longer needed. The real.pdf loop shrinks to checking out.pdf. The expected set of names loses pipe.pdf, real.pdf, link.pdf and dev.pdf. The comments will say that links, folders, FIFOs and devices belong to the writer's own test. What the settings test should pin down is a false return and "cannot be written" in the captured stderr.